The file-format tests each build their test files their own way. The TIFF codec tests keep a private layout-driven TIFF writer and a tag reader. The PNG codec tests keep a private libpng writer. The shared image-file test support has its own narrower TIFF writer and a helper that builds loaded images. So the same file-writing code lives in several places and has started to drift. I want one shared set of writers that the TIFF, PNG and image-file tests all use. Adding a file-format test should not mean copying a writer again.

Today the shared test header offers three things beyond the BIF prompter. The first is `MakeImage`, which allocates an `ImageDesc`, fills it through `SetPixelValue` and builds the luminance channels. The second is `WriteSampleTiff`, which writes strips of four rows with `TIFFWriteScanline`, gives every sample of a pixel the same value, and uses a plain function pointer for that value. The TIFF codec tests define a much richer `Layout`, `Pack`, `WriteTiff` and `Tag16` in their own anonymous namespace. The PNG codec tests define `WritePng` the same way. The image-file test has yet another reader, `TiffLayout`, which reports bits and compression. None of these can be reached from the other test files.

The cleanest fix is to promote the most general writers, not to extend the weak one. `Layout` with `Pack` already covers byte order, sub-byte and 16-bit depths, several samples, contiguous and separate planes, strips and tiles, and strips written only in part. `WriteSampleTiff` covers only a small corner of that. I move those helpers into the shared header unchanged in behaviour, along with `Tag16` and `WritePng`, and delete `WriteSampleTiff`. Every remaining caller of it then has to be rewritten against `WriteTiff` with a `Layout` and a per-sample function. I still need to search for those callers. `MakeImage` and the `image_fixtures.h` include also leave this header. The image-file test still calls `MakeImage`, `Rgb` and `Save`, so they probably come from `tools/sample_images.h` now. I need to check that they still do. `imagelib/pixel_access.h` probably serves the existing helper that reads samples of a loaded 16-bit plane.

There is a quiet fix in the move. `WriteSampleTiff` copied two bytes out of a `uint32_t` with memcpy. On a big-endian host that takes the high half, which is zero. `Pack` narrows to `uint16_t` first and then copies it in native order, leaving libtiff to swap for the "wb"/"wl" modes. The shared `WriteTiff` also asserts that `TIFFOpen` succeeded. The TIFF test's private copy dereferenced a null handle instead. Because `WriteTiff` returns void, the ASSERT works there.

Edge cases I keep in mind. `Pack` relies on the zero-initialised vector, because it only ORs bits in. Samples outside the image, such as the margin of a tile past the right or bottom edge, are written as 0. Separate planes number their strips as `p * strips + s`, and the last strip is shortened to the rows that remain. `stripsWritten` caps the strips written per plane and so leaves trailing strips empty. In `WritePng`, `png_set_interlace_handling` gives the pass count, and the row callback runs once per row in every pass. That is correct for Adam7, since libpng picks out the pixels of each pass from full rows.

The header now needs `<png.h>`, `<algorithm>`, `<cstdio>` and `<functional>`. It no longer needs `<memory>`. Each codec test drops its local copy and brings the helpers in with using-declarations. The image-file test can replace `TiffLayout` with two `Tag16` calls. The TIFF-writing code in these tests should become a single shared copy.

As for tests, the moved helpers should need no test changes. The existing TIFF and PNG codec suites should pass as they did, and they pin down tiles, planes, depths and interlacing. Any test that used `WriteSampleTiff` should be checked after its rewrite. It should still read the same 8- and 16-bit values in both byte orders, with `Tag16` confirming the bits and compression written.